When a save succeeds, any file it cannot clean up afterwards is silently left behind. This can be a temporary copy of the new file or the old file's second name, and the user never learns that these files are taking space beside the saved one. Two other problems lose data quietly. When a long name is cut to the file system's limit, a file's backup can end up with the file's own name, so no backup is kept. Two files written in one run can also land on the same name. Saves should refuse those cases up front and report every leftover file.

Today, after every rename has succeeded, `Undo::Forget` just clears its steps. Each kept `TemporaryName` is then destroyed, and its destructor deletes the old file's second name as best it can. If that delete fails, nobody hears about it. The native `RenameIfFree` behaves the same way. When `link()` gives the new name, it calls `Remove(from)` on the temporary name and ignores the result, on the view that a leftover name only takes room. That view is right, but the user still ends up with a stray file nobody told them about. `Commit` and `WriteFileAtomically` return nothing, so there is no way to pass such files up to whoever talks to the user.

The fix is to make these removals report their result. `TemporaryName` gets a `Remove` that tries twice and returns false if the file is still there. `RenameIfFree` stops deleting the first name itself and instead tells the caller, through an out flag, that the first name still exists. `Install` then removes it.

- **First names.** If removing the first name fails, `Install` records it on the undo with a new `Left` call. It has to copy the path before calling `Remove`, because `Remove` forgets the path either way.
- **Second names.** `Forget` now removes each kept second name itself and adds any failures to what `Left` collected. It returns the whole set.

`Commit` returns that set, `WriteFileAtomically` passes it along, and the header marks `Commit` `[[nodiscard]]` so callers cannot drop it silently. `Forget` is no longer `noexcept`, because collecting paths allocates. I should check that it runs only after the renames are settled, so an exception there cannot be mistaken for a failed commit.

The second problem is name collisions. A backup name cut down to `kLongestName` can come out equal to the file's own name. A `KeepBackup` replace would then overwrite the file and keep nothing. `RefuseBackupAsItself` raises `kPathFileAccessError` with a message asking for a shorter name. `Add` calls it for `KeepBackup`. It is also a free function so that `WriteWithBackup` can call it before it asks the backup question. Otherwise the user could answer a dialog about a backup that can never exist. That function now returns a struct carrying the outcome, what became of the earlier file, and the left-over files, instead of taking an out pointer. Its callers need updating to report those files.

`Add` also refuses a path or backup path that an earlier output of the same commit already uses, whether as its path or its backup. An empty backup path is skipped on both sides.

The comparison, `SameName`, ignores ASCII letter case. Windows and FAT treat names that way, and the program cannot cheaply tell which file system it is writing to. On a case-sensitive file system this refuses a few pairs that would have worked. I accept that, because the other outcome is two files quietly sharing one name. I am deliberately not folding non-ASCII case, since file systems disagree about it. `std::equal` with both ranges also handles names of different lengths.

Tests should pin down the following:

- A fault injected into the removal of a second name, and into the removal of a first name after a link, ends up in `Commit`'s result, with the new files still in place.
- A successful commit returns an empty set.
- A backup path equal to the output path, in any mix of letter case, raises 75 before anything on disk changes.
- Two outputs whose names differ only in case are refused at the second `Add`.
- An output named like an earlier output's backup is refused at the second `Add`.